The converter still offers a --verbose option that is meant to show the warnings of the libraries that read damaged files. That option is no longer wanted. It should disappear from the command line and from the help text, so that users are not offered a switch they should no longer rely on.

Today the option table `optionRows` has a "verbose" row. It is listed in help-text order between "quiet" and "help", and its bilingual description talks about library warnings for damaged files. Its handler, `applyVerbose`, only sets `result.verbose = true`. Because the table drives both parsing and the help text, dropping the row and the handler removes the option from both places at once. I prefer that to keeping a silent no-op row, which would leave a help line promising behaviour that is not wanted.

Other parts need a look. These are probably the `verbose` member of `CommandLine::Result` and any code that reads it to decide whether library warnings are shown or hidden. Whatever behaviour remains should become the fixed default. Scripts that pass --verbose will now presumably get whatever error the parser gives for an unknown option, which is worth checking. A test should confirm that --verbose is rejected, that the help output no longer mentions it, and that --quiet, --help and --version still parse as before.